The command-line tool gives no way to see the service forms' pages and controls without launching the interactive panel. Users want a "panel --dump" mode that prints, as plain text, the pages handed to the host, each control's name, kind, caption and state (disabled, hidden), and combo-box entries. This allows inspection and scripting. A plain "panel" with no interactive host should exit with status 2.

The panel subcommand probably only makes sense with an interactive host, so nothing gives a text view of the form tree. I want a dump mode that walks the service forms and writes an indented outline. It names the pages handed to the host, in quoted order ("Power Measurement", "Burstsearch", "Firmware Update"). It shows each control as its name followed by its kind in parentheses. A caption is quoted when there is one, and flags like disabled or hidden follow it. Combo-box items are listed under the control, with the selected one starred, and other list entries are dashed. Indexed control names such as lblSimulation(0) keep their index. The dump has to work with a missing config file, so it can't depend on loaded settings beyond the defaults.

The test should pin the header line and a few sample lines at different nesting depths. It should also check that "panel" without --dump returns exit status 2, so the non-interactive case fails clearly instead of hanging. The exact formatting, with two spaces per level and a trailing newline, is part of the contract, so I'll keep the printer simple and deterministic.